Each control writes its type string, such as "qtscrollbar", in two places: once in its impl constructor and once in getProps, together with the class name. These copies can drift apart without anyone noticing. Each control's type identity should come from a single place, so that the widget base and the registered control info always agree.

At the moment VYRQScrollBarImpl passes QStringLiteral("qtscrollbar") to VYRQWidgetBaseImpl. Separately, getProps calls vyr::makeControlInfo with "qtscrollbar" and "VYRQScrollBar" typed out again by hand. The same doubling exists in the radio button, splitter, combo box, switch, slider, tab widget, group box, checkbox and image controls. A typo or rename in one spot would quietly break the match between a live widget and its registered ControlInfo. My plan is to have the constructor ask the class through VYRQScrollBar::typeName(), and to make the info builder a template, makeControlInfo<VYRQScrollBar>, so it can read the type and class name from the type itself. The caller then supplies only the display name, the category string and the short tag.

This has to happen in every control at the same time, along with the shared helper and the per-class typeName declarations. Those I still need to check. A macro would also cut the duplication, but a template keyed on the class keeps type checking. The values must stay exactly the same: "qtscrollbar" and "VYRQScrollBar" for this control, and "qtradiobox", "qttab" and "qtpicture" for the controls whose names don't follow the pattern. Saved layouts probably key on these strings. A test should confirm that typeName() and the produced ControlInfo give the old strings for each control.